When a script's load or call fails, turning the thrown value into error text can run script code, such as a custom toString. Today that happens after the time budget is switched off, so a thrown object whose toString never returns hangs the host. Handling a failure also appears to leave the value stack unbalanced. Failures should always be reported within the budget, and the stack should stay balanced.

Right now script_eval and script_call_path call disarm straight after the protected call. Only then, and only if the budget did not run out, do they call take_error. take_error hands the error value to duk_safe_call with error_to_text, using one argument and zero results, so the safe call already consumes that value. It then calls duk_pop anyway, which takes one more item than it should. So error_to_text, which can reach script-defined conversion, runs with no deadline, and the pop after it throws the stack off by one.

I plan to drop the extra duk_pop from take_error and note that the safe call consumes the value. In both callers I will call take_error, or pop the result on success, before disarm, so the conversion runs while the deadline is still armed. I will stop skipping take_error when the budget ran out. The value has to be consumed either way, and disarm probably records its own message about running out. That needs a check, so the timeout text is not lost behind whatever take_error set. If the deadline fires inside error_to_text, the inner safe call fails, set_error falls back to "error", and disarm still reports ran_out. Tests should cover three things: a thrown object whose toString loops forever returns under the budget, the stack depth is unchanged after a failed eval or call, and normal error messages still come through.